The overhead hover-clear helper is exported under the name clear_overhead_highlights, while the generic template it wraps is called hover_clear. Panel code reads inconsistently with the rest of the hover vocabulary. Rename it so that every P5 overhead gauge uses one consistent, shorter name.

Today a shared header defines hover_p5_1, hover_p5_2 and hover_p5_3 as DoubleRecords. It builds clear_overhead_highlights by instantiating a hover_clear template over those three records. Every P5 overhead gauge passes that constant as the action of its whole_gauge_hover region, and the P5_4 gauge does so for its 815×361 rectangle. I want the constant itself to be called hover_clear. A new name in the same scope would shadow the template, so the alias has to name the template through tarvik::hover_clear explicitly. That is better than keeping two names for the same thing.

The behaviour stays the same: the same three records are cleared over the same rectangles. Only the name changes. Every user of the old name has to switch over, which includes P5_2 through P5_10. I should grep for any leftover clear_overhead_highlights. I also need to check whether any file still uses the unqualified hover_clear template in a way that now resolves to the constant. A build that compiles every overhead gauge is the main check.